When a workbook, Word document or PDF presentation is written but no desktop program opens it, the behaviour is inconsistent. The Excel export only says where the file was saved, the Word card fails with an error, and the PDF card shows nothing at all. In every case the user should learn where the file is and be offered its folder, and the failure should be logged.

Right now TExcelApp::Show writes the book, turns the path into a local-file URL and tries environment().Opener, or QDesktopServices::openUrl when no opener is set. If that fails it shows an information box with the native path. The Word card throws EDocxError inside its try, so the presentation counts as failed even though the file exists. The PDF card ignores the result entirely. I don't want three variants of the same fallback, so I'll put it in one helper beside the other link openers, OpenWrittenDocument. It takes the owner, the path, the "saved in file" wording and an optional opener. On failure it logs to the error log and asks whether to open the containing folder with a Yes/No box. If the folder also fails to open, that goes to the log too.

Excel keeps passing its environment().Opener so tests can still intercept it. In the Word card the call has to move outside the try/catch so that a missing handler is no longer an exception. The tests should unset the "file" URL handler and check three things: the document still exists, exactly one box is shown and it starts with the saved text plus the native path, and Error.log mentions "No program of the desktop opened".